Several sources, headers and tests no longer match the project's formatter settings. Some one-line accessors in the config code are split over three lines even though they fit on one. Other lines, such as a long test macro and the test case list, run past the limit. Running the formatter over these files produces a diff, which adds noise to unrelated changes. Please bring them into line with the formatter so that a format check is clean. Behaviour must not change.

The config source is wrapped to a narrower width than the formatter now expects. The short colour accessors cardBg, cardFg and primaryColor each spread a single return of themeColor over three lines, and the forwarding call in VeskConfig::with(const std::optional<VeskConfig>&) breaks its arguments early. Under the current settings these fit on fewer lines. Elsewhere the opposite happens. The FONT_FACES macro in the decoding tests and the INSTANTIATE_TEST_SUITE_P value list run past the limit. The ColorTheme::with declaration in the header also packs two parameters onto its first line, and the formatter wants them split. I'll run the formatter rather than edit by hand, so a second run leaves the files untouched.

A few cases need care. secondaryColor still does not fit on one line, so it stays wrapped and looks inconsistent next to its siblings. That is expected output, not something to fix by hand. The raw string literal for the LocaleFont case with a null "heavy" cannot be split. The formatter puts it on its own line inside the CodingCase, and it stays over the limit, which is acceptable. The macro gets a line continuation, and its expansion stays the same. Nothing here is semantic, so the existing decoding and theme tests should pass unchanged. The check worth keeping is that a format check over these files reports no differences.